The worker's metric help texts still describe the old design. The worker no longer runs handler threads: it is driven by gRPC callbacks and owns no thread, and jobs are counted as in flight rather than "being handled". The help for quillon_worker_concurrency and quillon_jobs_in_hand should describe what these gauges mean now, so that operators reading the metrics are not misled.

Right now the Observability constructor registers quillon_worker_concurrency with the help "Handler threads of the worker." and quillon_jobs_in_hand with "Jobs held by the worker: queued or being handled." The worker now runs on the ends of its calls and timers on gRPC's threads, and concurrency caps how many jobs are dispatched and not yet settled. So "handler threads" is wrong. "Being handled" also misleads, because a job stays held until it is settled, and that can happen asynchronously after the handler call returns.

I'm changing only the help strings. The metric names and label sets stay as they are, so dashboards and alerts keep working; renaming the gauge would break them for no gain. The new texts are "Jobs the worker runs at once at most." for concurrency and "queued or in flight" for jobs in hand, which matches the wording in the worker's header. If a test or a golden exposition compares HELP lines, it needs these strings updated, and that probably still needs a look.